Pressing F5 on the guest list in the console should reload what the database holds now. A card key written to a guest from another station should appear, masked as usual, and the guest I had selected should stay selected rather than the cursor jumping elsewhere.

The console grid shows REZKISI rows and masks MKARTNO as "********". When another writer changes a row, for example by setting MKARTNO for one KNO/SIRA pair, the grid probably keeps its cached rows until something forces a requery. Whether F5 on the table view reloads at all, and where the current row ends up afterwards, needs a look. The likely failure is either stale data or a reload that resets the current row to the top. I want F5 handled on the grid's table view: requery, then put the cursor back on the same guest by its key (KNO and SIRA), not by its old row index, because the reload can reorder rows or shift them.

Edge cases: the guest may have moved position, so the test looks up the current row after the refresh instead of assuming row 3. If the guest cannot be found, the current row must not silently point at a different guest. The masking must apply to freshly loaded values too, not only to the first load. The test selects row 3 and records that guest. It writes MKARTNO directly with SQL, focuses the table view and sends F5. It then checks three things: a current row exists, it holds the same guest, and its MKARTNO reads "********".